All kernel32 headers sit in one flat directory: loader, memory, process, threading and file code are mixed together. I want them grouped into subsystem subdirectories so the layout shows what each piece belongs to. Every file that includes them has to keep building.

This file is the launcher. It runs a Win32 program as "c:\game\PROGRAM.exe ARGUMENTS...". It includes eight kernel32 headers by flat path: exceptions_handling, kernel32, dll, libtable, memoryVirtual, peformat, synchronisationPrimitives and threads. Once the headers move into subsystem folders, these flat paths no longer resolve.

The split I am applying everywhere is:
- dll, libtable and peformat go under loader.
- memoryVirtual goes under memory.
- exceptions_handling and kernel32 go under process.
- synchronisationPrimitives and threads go under threads.

I considered adding include search paths for each subdirectory so the old names keep working. I rejected that, because it hides the grouping this move is meant to make visible. I re-sort the includes alphabetically by their new path, the same ordering the other files follow.

The tests, benchmarks and ntdll exports all need the same path updates. zafs_paths also gets renamed to zafsPaths. Some files may now need handles.h included explicitly, and I still need to check which ones. The main test is that the full build and the existing test suite pass unchanged. That confirms no stale include paths remain.